Recordings lose the capture clock. The writer presents every packet at the next slot of its stream, whatever time the packet carries. So when the frame pool drops pictures under load, the MP4 simply plays them closer together: the gap vanishes and everything after it comes early. In a file with several streams, a stream that started later is still placed at zero. Packets that carry a capture time should land at that time, measured from the file's start. Gaps should stay gaps and streams should stay aligned. Packets without a time should still play at the nominal rate.

Today `WriteLocked` ignores the packet's own timing. It takes `track->packets * track->ticksPerPacket` in the encoder's time base, rescales that to the stream's base, and uses it for both pts and dts. The duration is always one `ticksPerPacket`. The counter goes up even when a write fails. That keeps a file at its nominal rate, but it throws away the capture time the module's encoders attach: a pts with a `time_base`, counted from the encoder's `GetTimeOrigin()`. Any dropped picture shifts every later one, and streams that start at different moments all begin at zero.

I want one file origin, shared by all streams. It is taken from the first packet written, whatever its stream. Each stream's first timed packet is placed where its absolute time (encoder origin plus pts) falls relative to that origin. Later packets keep their distance from that first packet on the encoder's own grid. So each `Track` needs to know its encoder, either `FFEncoder` or `FFAudioEncoder`. That means setting `video[i].video` and `audio.audio` in `CreateFileA`, and resetting the origin flag on create and in `CloseLocked`. I considered rescaling every packet's absolute time straight into the stream base. Anchoring only the first packet and adding codec-base offsets is better: with regular capture times the result matches the old counter exactly, so existing files don't change.

The timing logic goes into two helpers. One stamps every packet and the other handles a stream's first timed packet, so `WriteLocked` only receives ticks and a duration. A stream whose first packet has no usable time (no pts, or a non-positive time base) falls back to the old counting. A timed packet whose pts does not move past the last one is pushed to `lastPts + length`, so dts never repeats. Length comes from the packet's duration when it names one, otherwise from one tick.

The start is the hard part. An audio encoder's start-up delay gives its first packets negative pts. The origin should mark where the sound begins, not where the delay begins, so I clamp pts at zero when computing it. For video, a first picture from before the origin cannot belong to the stream. I refuse it, with a slack of `kOriginSlack` seconds so rounding doesn't reject the picture that actually set the origin. I also ask the encoder for a key frame so the stream doesn't wait a whole GOP for one it can start with. For audio, I drop a packet only if it ends at or before the origin and the encoder's origin is itself before the file's origin. Otherwise it is written from its start, and the edit list trims what precedes the origin, just as it trims the delay. I have to keep delay-only packets, because the decoder needs them. A fragmented MP4 can't trim that way, and the header comment should say that the whole file then shifts by the delay.

Elsewhere, the header comment and the `AddVideoFrame` return description need updating for the new refusal case. `Track` gains the encoder pointers and the first/last timing fields. `MuxerOptions::ForFormat` is also changed to take the stream count, counting the audio stream when there is one, so the call site has to pass it. I still need to check what it does with that count. I also need to confirm that both encoders really expose `GetTimeOrigin` and that the video encoder has `RequestKeyFrame`.

Tests should cover three things. First, a sink whose worker is held while the pool drops pictures: the file read back must show a gap exactly where the dropped pictures were, and the other frames must keep their capture times. Second, regular capture times must produce the same file as before. Third, audio that begins before video must decode from its real start, which means the probe has to return decoded samples so the leading sound can be checked.